When I drag a file and open the system context menu over another column, the Rename entry should act on the title the menu shows. That is the dragged file, or its parent directory when Shift is held. It should not act on whatever is focused or active in the column under the cursor. Today this is not guaranteed, so a rename from that menu risks touching the destination column's active file instead of the one the user sees. Rename should be present and enabled there, open the usual rename dialog, and rename exactly the shown item.

The context menu opened during a drag already has a test proving that Delete acts on exactly the titles the menu is for. Rename has nothing comparable. With the drag source in column 1 and focus in column 0, the menu has two candidate targets. One is what the title shows, taken from the drag source. The other is the focused column's active entry, which in the fixture is To/old.txt. I need Rename to follow the title, and with Shift to use the parent of the dragged file, as the title does. I probably need to route the menu's rename through the same source the title and Delete use, rather than the column's current selection. I also need the rename dialog reachable from the form so a test can drive it. Whether that already exists still needs a look.

For the test, I loop over two cases. Without Shift, From/a* should end up as From/renamed. With ssShift, the From directory itself should end up as Root.Path/renamed. I find the action by its text "Re&name", assert it is enabled, and use WhenDialogShows to fill NameEdit with "renamed" and click RenameButton. Then I trigger it and close the menu. Each case checks that the old path is gone, the new one exists, and To/old.txt survives, because that file is what a wrong target would hit.

One edge case is that renaming the parent directory leaves column 1 showing a directory that no longer exists. So an error is tolerated in the Shift case, and Ui.Errors is required to be empty only in the plain case. Errors are cleared after each case. Each case renames the file back so the next one starts from the same tree, and the column is reloaded each time for the same reason.